Today, when the session loses its connection to the server, it gives up. It drops everything, and every pending request fails with a "connection to the server lost" network error. The user then has to log in again. A link that stays open but forwards nothing is not noticed at all. Group messages sent while the client was away are never seen.

I want the session to notice dead links and get back online by itself. It should resume the stream where it can, and otherwise log in again and rejoin its groups. It should recover the group messages it missed without showing any of them twice. Being replaced by a login elsewhere must still force the session offline.

Right now `handleDisconnected` treats any drop of an Online session as final. It calls `dropConnection`, which clears replies, rooms, sent-message bookkeeping and the stored user signature. Then it fails every pending request with kIMErrNetwork. The only variation is a conflict stream error, which fails them with kIMErrCancelled instead and calls the force-offline callback. `handleMessage` discards any groupchat stanza carrying a delay child, and `enterRoom` always asks for zero history stanzas. So after a cut, nothing brings the session back, and nothing could replay what it missed. The session also only learns the link is gone if libstrophe reports a disconnect, which a silent link never triggers.

I'm adding a Reconnecting state, and with it a backoff and a link monitor, both built from new config fields. The monitor pings a quiet connection and treats a missing answer as a lost link. `dropConnection` currently mixes two jobs: tearing down the connection, and forgetting the account. I'm splitting those. `detachConnection` stops the monitor, cancels any attempt timer, clears per-connection state, and retires the xmpp connection. It keeps rooms that are joined, because they need to be rejoined. `dropConnection` does everything else: it cancels the reconnect timer, resets the saved stream state, clears rooms and the deduplicator, and forgets the signature. The connection setup in `login` moves into `openConnection`, which optionally hands the saved stream-management state to the new connection so libstrophe can resume. It releases ownership only if `xmpp_conn_set_sm_state` accepts it. `login` sets `m_resumable` to false so a fresh login never tries to resume someone else's stream.

In `handleDisconnected`, the conflict case stays final whether the session is Online or Reconnecting. Otherwise an Online session goes to `connectionLost`, and a failed reconnect attempt goes to `attemptFailed`. That logic lives in SessionRecovery.cpp. The early-return guard changes from "not Online" to "Offline", so a failure while reconnecting is still handled. `handleConnected` hands a reconnection off to `handleReconnected` rather than running the first-login path. `requireOnline` now reports kIMErrNetwork with "reconnecting to the server" during that window, instead of "not logged in". I considered queueing requests until the session is back. Failing them quickly with a network error is simpler, and it is honest with callers.

For group history, each Room records `lastReceived`. It is set when a join finishes and on each delivered message, and a rejoin passes it to `enterRoom` as the history "since" value. The group ends its replay with a subject-only message, which clears `replayingHistory`. Delayed messages now go through `acceptsDelayed` instead of being dropped outright. A message can now arrive both from a resumed stream and from history, so `m_delivered.firstDelivery` filters repeats by stanza and room. Outgoing group messages carry a store hint, so custom-only messages land in history too. Presence "unavailable" with status 332 or 333 means a technical removal, not an expulsion. I re-enter the room when Online instead of erasing it.

Elsewhere, `onStanza` has to route stream-management stanzas (the urn:xmpp:sm:3 namespace) to `handleStreamManagement`. `shutdown` clears the new connection callback, and the config loader reads the four new keys.

Tests should run against the Prosody harness, using the new restart and the existing pause/resume. A restart should reconnect on its own and rejoin groups. Messages sent to a group during the outage should arrive exactly once. A paused server should be detected within roughly the ping interval plus the ping timeout. Requests made while reconnecting should fail with kIMErrNetwork. A conflict should still force the session offline. Logout during backoff should cancel the timer and leave nothing behind.